The Study window is hard to use with a screen reader. Orca treats the window as a filler, so flat review turns up only the stacked pages and never the card or the queue counts. The keypad's Enter is taken by the window as a review key, which stops Orca's "where am I" command from working. Esc in a settings box closes the whole window when the user only meant to go back to the review. A blind user should be able to review cards with the screen reader's own commands still working, and find the card and counts on screen.

Right now TStudyForm gets Qt's default accessible interface. For a plain QWidget top level, Qt reports a role that Orca treats as a filler, so flat review walks into the stacked pages and misses the card text and the counts. What's missing is that the window says it is a window. A short-lived way would be setting accessibleName or description, but those don't change the role. Subclassing QAccessibleWidget in a separate class is heavier than needed. I'll install a QAccessible factory that matches the class name against TStudyForm::staticMetaObject.className() and returns a QAccessibleWidget with role QAccessible::Window, or nullptr otherwise, so every other widget keeps Qt's default. The factory has to be installed exactly once, before setupUi builds the children. A function-local static initialised by a lambda in the constructor does that, and it stays idempotent across several windows. Matching by class name means a subclass would match too, since Qt offers the factory each class name up the subclass's hierarchy. That is acceptable because nothing here derives from the form.

For keys, Space, Return and Enter are all bound to primaryAction today. Qt::Key_Enter is the keypad Enter, which Orca uses for "where am I", so a shortcut on the window swallows it. I'll remove it from the list and keep Space and Return. The loop stays as it is, with one sequence fewer. I'll add a comment saying why keypad Enter is left out, so nobody puts it back.

Esc now either closes the search or closes the window. Once a settings box has focus, closing the window on Esc is too harsh. I'll add a middle branch: if settingsBoxHasFocus(), call backToReview(). The search check stays first, so Esc in the search behaves as before. settingsBoxHasFocus and backToReview are new members that still have to be declared in the header and implemented, as does wireReviewKeys. I'll call wireReviewKeys from wireHandlers after wireSpeech, to gather the review-key wiring in one place. That function will probably name grades, so the shared kGradeNames table in studytexts lists Again, Hard, Good, Easy in the order of keys 1 to 4. Its order has to stay in step with the grade shortcuts.

Tests should check several things. QAccessible::queryAccessibleInterface on a TStudyForm reports role Window, and on another widget it keeps the default. A second TStudyForm does not install the factory again. Keypad Enter does not trigger primaryAction, while Space and Return still do. Esc with focus in a settings box keeps the window open and gives focus back to the review. Esc in the search still closes the search, and Esc elsewhere closes the window.